The test rigs build the upgrade engine without wiring its downgrade question anywhere, so tests can't control or observe how that question is answered. Wanted: every test-built engine routes the downgrade question through the test-bindable UI question hook, matching how the window does it.

Today the test rigs (LabRig's constructor, the connect-timeout test that rebuilds rig.engine, LoopbackRig, and watch()) construct ORVCRoVivazava with a callback, probe, ping function and settings, but never give it a downgrade question. The engine exposes setDowngradeQuestion, and the window points it at its message box. The tests don't, so whatever the engine does without a question is what runs, and tests that bind the yes/no hook in common/UiHooks.h never see the question. I'm adding one shared helper next to the firmware fixtures in the probe code. It sets the question to orvane::ui::askYesNo with a "Warning" title. That's better than repeating the lambda at each construction site.

Every place that builds an engine has to call the helper right after construction. That includes the timeout test, which replaces the rig's engine, so it would otherwise lose the wiring. In watch() the call goes before setStageObserver, with nothing depending on the order. A test should bind the question hook, start a downgrade, and check that the hook is called and that its answer decides whether the upgrade goes on.